Every enum that has a string form (interface kinds, power sources, finding kinds, store tiers, event kinds, capability classes and others) carries its own copy of the same conversion code. Each one has a list of cases, a parallel list of names, a name lookup that indexes by the enum's integer value, and a linear reverse search. This is repetitive and easy to get out of step. I want all of these enums to share one table-driven definition where each value sits next to its name. Behaviour must stay the same.

Right now the interface-kind code in this file keeps two separate constexpr arrays: kKinds holds the seven InterfaceKind values and kNames holds seven strings in the matching order. rawValue casts the enum to std::size_t and indexes kNames. That is only correct if the enum's underlying values run 0..6 in exactly that order. fromRawValue walks kNames and returns the kKinds entry at the same index. The same pattern, sometimes with QJsonValue and QString helpers added, is copied across the finding, power, store tier, event and capability files. In each copy the pairing of value and name depends on two lists staying aligned by hand.

I'll put the logic in a single shared helper, a table built with rawValueTable<Enum> from value/name pairs. It will offer allCases, rawValue, fromRawValue (for std::string_view and QStringView), rawString, toJson and fromJson. Each file then passes the pairs through one-line wrappers, so the public functions keep their current signatures. I prefer this to macros or per-file templates. The pairs sit side by side, they stay constexpr, and the helper can absorb the Qt conversions that StoreTier and EventKind currently write by hand. Here only the three existing functions are needed. countsTowardTotal is unrelated and stays as it is.

For edge cases: fromRawValue must still return nullopt for unknown strings, and the match should stay exact and case-sensitive as the current loop is. allCases must keep the declaration order, because callers may iterate it. Tests should round-trip every case through rawValue and fromRawValue, check that an unknown string fails, and confirm allCases returns seven entries in order. Where JSON applies, a non-string value should give nullopt.